When a user replies to or forwards a mail from the main window, the add-in never learns which mail the new one came from. The reply or forward window opens with none of the original's events behind it, so the add-in cannot decide what the response should carry of the original's attachments. Item windows for mails, appointments and meeting items are also not wrapped, so their later handling never starts. The add-in should remember the mail selected in the explorer, recognise a new reply, forward or fresh mail as its window opens, and mark it for follow-up.

Right now `clsExplorer` listens only to `Activate` and `Close`. `clsInit::NewInspector` does nothing but hook the inspector's `Close` and keep a reference to it. A reply or forward started from the explorer shows up as a bare new inspector. Nothing records where it came from, and nothing wraps it. The response handling that later decides on attachments, with `CheckAttachments` still a no-op stub, depends on the mark that `SaveAction` writes. So that mark has to be written here when the window opens.

The original mail has to be captured before the response exists. I'll hook the explorer's `SelectionChange` and, for the first selected item when it is a mail, store its EntryID and its parent's StoreID under "General" as "OriginalMailEntryID" and "OriginalMailStoreID". Hooking each response's own reply or forward event would mean wrapping every mail in the explorer. Reading the selection at inspector time would be fragile, because focus and selection can move by then. Recording on selection change is cheap.

The selection handler has a few edge cases. The Outbox is skipped, and I compare it to the current folder by name, as the existing folder checks probably do. A selection in a deleted-items folder clears both settings and `lastEntryId_`, so a stale original is not reused from there. An empty selection, a non-mail item or an empty EntryID leaves things as they are. A repeat of the same EntryID is skipped through `lastEntryId_`, so the settings are not rewritten on every repaint-driven event. Everything sits in a try/catch, because a COM failure in an event handler must not escape. `Close` has to reset `selectionChange_` along with the other connections, and the header needs the new member and connection.

In `NewInspector`, the item windows of mails, appointments and meeting classes, checked with `IsMeetingItemClass`, go to `addin_.inspWraps().AddInspector`. Then a mail with an empty EntryID is classified. A subject with no ':' is a fresh mail and only arms the timer (`EnableTimer` at 50ms). A subject with ':' and no recipients is treated as a forward, and anything else as a reply. Both go through `SaveAction` with no original object. For a forward, the timer is armed only if "RecipientList" under "Recipients" has no ';'. With per-recipient settings the forward should wait until its To line names someone, which matches the forward's own event path. This subject heuristic is crude, and a user-typed colon in a new mail's subject will misclassify it. I accept that for now rather than tracing the host's response type. The whole body runs between `SetSecurity(ctx, "Off")` and `SetSecurity(ctx, "On")`. The catch comes before the "On" call, so security is restored even when the body throws.

Other pieces must change with this. `ComAddIn` needs a lazily created `inspWraps()` and a `releaseInspWraps()`. The timer must be stopped with `DisableTimer` in the destructor and at `OnBeginShutdown`, because its tick refers to the add-in's context. `UninitHandler` should call `DisableTimer` instead of just zeroing `ctx.state.timerId`, and it should release the wraps. The `clsInit` comment needs updating to describe its wider role.

Tests should pin down several behaviours:
- Selecting a mail stores both IDs.
- Reselecting the same mail writes nothing new.
- Selecting in the Outbox leaves the settings untouched.
- Selecting in deleted items clears both settings.
- A new inspector with a colon-free subject arms the timer without calling `SaveAction`.
- A "RE:"-style subject with recipients goes through `SaveAction` with "Reply".
- A forward with no recipients is saved but not timed when the recipient list holds a ';'.
- Security is switched back on even when the item access throws.